The grow-by-half helper for dynamic arrays exists in more than one copy: a shared header used by the CC token and box code, and a private copy in the region collector. Keep one definition in the common qtz internals so every array grows by the same rule and overflow check.

Right now this file includes "cc_grow.h" and calls supercc::growByHalf when tokBlock->count reaches tokBlock->capacity. The box collector file calls the same helper unqualified. The region collector keeps its own template: it grows capacity by max(capacity/2, 1), rejects a size above INT32_MAX bytes, resizes, and only writes back items and capacity on success. Two copies can drift apart. The helper is generic, not specific to CC, so it belongs in the qtz namespace next to resize and report. I drop the cc_grow.h include here and call qtz::growByHalf. The failure path still reports QTZ_ERR_NO_MEMORY.

The other callers change as well. The box collector qualifies its calls, and the region collector uses qtz::growByHalf for positions. I still need to check that the qtz headers included here declare the helper and that nothing else includes cc_grow.h. A test should fill a block to capacity, including capacity 0 or 1, and check that it grows and keeps its contents. It should also check that a failed resize leaves items and capacity unchanged.